The diagnostic line that lists other database sessions copies their program name, user, host and state into our log exactly as the server returns them. A session can name itself with newlines or other control characters, which splits or garbles our log output. Each session's report should stay on one readable line, whatever names the other sessions give themselves.

Right now the `field` lambda in `PostgresConnection` returns a `std::string_view` straight over `PQgetvalue`, and those bytes go into `fmt::format` unchanged. Column 1 is the program name another client picks for itself, so a newline or escape sequence there ends up in our log verbatim. The other text columns are probably less open to this, but I'd rather treat every column the same way than guess which ones a peer can influence. I'll make `field` return an owned `std::string` in which every byte below 0x20 and 0x7f is replaced with '?'. I'm replacing bytes instead of dropping them so the result still shows that something was there. Bytes at 0x80 and above stay as they are, so UTF-8 names survive. I'm not switching to escape sequences, since '?' keeps the line short and simple.

Because `field` now builds a copy, the current pattern of calling `field(1)`, `field(4)` and `field(5)` twice each would copy and scan twice. I'll store those three once as `program`, `state` and `open_for`. The empty-string fallbacks and the `"-1"` check keep working, because sanitising never empties a non-empty value or changes digits. The `<cstring>` include looks unused after this, but I still need to check that nothing else in the file relies on it. A test should give a session an application_name containing a newline and a tab, and check that the report stays one line with '?' where those bytes were. It should also check that a non-ASCII name passes through unchanged.